Several statements in the backup manager's source no longer match how the project's formatter lays them out. One assignment is wrapped even though it fits on one line. One if-with-initializer runs past the column limit. A nested conditional has its branches padded to the wrong column. The file should be reformatted to the house style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The code in FileBackupManager does what it should. The trouble is purely layout, and the same pass is being applied to the sibling sources. In CopyForBackup, the bCopyGone assignment from the GetStatus check is split after the equals sign, but it fits on one line. In NoteWritten, the if statement that declares Hash from Copies.ComputeFileHash and then tests it against WrittenHash is too long for the column limit. The formatter breaks it after the semicolon of the init-statement and puts the condition on its own line. In PackagesRestoredNote, the chained conditional that picks the Why text pads its question marks and colons to columns that do not line up with the shortest condition. Re-aligning them leaves all three strings the same.

I am running the formatter over the file rather than editing by hand, so the result matches what the check expects and the other files changed in the same pass stay consistent. Nothing semantic moves. The conditions, their order and the message strings stay exactly as they are, so no test needs to change. The existing tests, including the ones whose text the same pass reflows, should still pass unchanged. The only thing to verify is that the formatter reports the file as clean afterwards.